When a form or other component is freed, its controls, menus, timers and tray icon keep receiving window messages and application events. Their handlers then run against members that are already gone. Today each form has to clear its own handlers by hand. Freeing a component should silence it and everything it owns before any member is torn down.

Today the TComponent destructor detaches what it owns, but nothing marks the object as going away before the most-derived destructor starts freeing members. TMain works around this by nulling OnEnter, OnExit and OnChange and clearing the tree first. TTrayComp unhooks itself from Application inside its destructor. Neither approach generalises. I want a state that is set before any derived member dies. A destroying operator delete gives exactly that. It runs Destroying() on the complete object, then calls the destructor. dynamic_cast<void*> recovers the allocated address to hand to ::operator delete. Declaring that operator means I also need a plain operator new and a void* delete. Destroying() recurses through a copy of components_, because stopping a part can change the list. A destroying_ flag makes repeated calls harmless. Some classes then override the virtual hook DestructionStarted.

Subclasses do the real work. Controls forward to their children and drop out of the drag manager. Menus forward to their items. Timers stop, and the tray unhooks. Form takes its menu bar away and tells Application. Objects that aren't heap-deleted, such as stack or member components, never pass through the delete operator. So the TControl and TForm destructors also call Destroying(). Window procedures and Click then check IsDestroying(). A test should delete a form whose controls have handlers and check that no handler fires while it is torn down. It should also check that a nested owned component enters the state only once.